The MIDI mapping has no way to say which input devices a user can pick from. Listing goes straight to the system, so editor tests see whatever hardware the machine has. I want device listing to go through the same injectable opener, so tests control which devices appear.

Today MidiInputFactory only opens devices by identifier. SystemMidiInputFactory does that through JUCE, and FakeMidiInputFactory hands out fake devices that tests can refuse or inspect. Nothing asks the factory which devices exist. A device list in the editor would therefore have to call juce::MidiInput::getAvailableDevices directly, and editor tests would depend on the host machine. I'll add a virtual on the interface, documented as message-thread only, with an empty default so other implementations still compile. The system factory forwards to JUCE. The mapping exposes it so the editor asks the opener rather than the system.

In the fake, listing stays separate from opening. An unplugged device can still be named by a mapping, so opening must not check the list. A fake that has a target forwards to that target, the same way open does. Otherwise it returns its own list under the mutex, and a setter replaces that list. The editor fixture needs its own fake, which lists nothing until a test sets devices. Tests should check that the fake returns exactly what was set, that forwarding works, and that a device that is not listed still opens.